The program opens files whose names the operator chooses or that live in the log folder: the settings file, configuration files to load and save, log files, and export targets. Each place checks for pipes, devices, folders and links in its own way, and some places do not check at all. A configuration load or save, an export target, or a fresh settings file can hang on a pipe, write into a device or follow a dangling link. Every one of these places should refuse such names the same way before anything is opened. A configuration file that is far too large should be refused by its size without being read into memory.

In the log code, syncLogFile calls plainLogFileName before it opens the synchronisation log. The export code also calls it for the export source. plainLogFileName allows a missing name, a plain file, or a link to a plain file. downloadLogRange does its own QFileInfo test: it lets any link through, since the link gets replaced, and it refuses anything else that exists and is not a file. Settings, configuration load and save, and the export target each do something of their own or nothing. I want one shared helper that all of these call, so the rules cannot drift apart.

For opening, openOperatorFile takes the QFile and the mode and returns a FileCheck. It checks the name and opens the file in one call, so the check and the open stay together. For names that get written later, such as a QSaveFile or a file replaced by rename, writableOperatorFileName only answers yes or no. downloadLogRange keeps its "a link is replaced" behaviour, but only for a link to a plain file. A dangling link must be refused too, and I expect the shared check to do that. readOperatorFile reads with a byte limit and reports TooLarge or Missing separately. With it the settings reader keeps its Missing, Read and Unusable states. The configuration loader can pass the size it expects and show the size error for an oversized file without reading it whole.

Once every caller has moved over, plainLogFileName and its header declaration go away. The tests should cover each unusual kind of name, for both loading and saving a configuration. They should check that each attempt gives the open error, that the image stays untouched, and that nothing is created. Another test should make a configuration file one byte too long, and another a sparse 1 GiB file. Both must get the size error without being read into memory.